Several source and test files are not laid out the way the project's code formatter would lay them out. Some calls are wrapped where they would fit on one line, and other lines run past the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed in with whitespace noise during review. I want the dump printer, the converters, the file-replacement code and their tests to match the formatter's output exactly. Nothing the tool prints, and no test expectation, may change as a result.

In the dump printer, `PrintHeader` wraps its `deviceName` printf over two lines, although the whole call fits on one. `PrintRow` has the opposite problem: its long printf is split by hand, with arguments aligned under the open parenthesis, and that does not match how the formatter breaks a call with a two-piece format string and many arguments. The formatter wants the break straight after `std::printf(` and the arguments packed at a single indent. The same drift appears elsewhere. The test for `DumpPrintsHeaderAndEveryRowByFieldName` has `Contains` calls that run past the limit. So does the `CreateFileW` call in `FileReplacement`, and so do the `StoreText` condition in `ReadCorrectionRow` and the `for` loop over `kTablesInFileOrder` in the header codec tests.

I am letting the formatter decide every line instead of tidying a few by hand, so that the next run is a no-op. The cost is that a few results look odd. Adjacent string literals such as "\x95\x5C" "A" end up on separate lines. They have to stay separate literals, because otherwise the hex escape would run on into the A. I accept that layout rather than adding exceptions. The comment columns in the codec test also shift to a new alignment, which is fine.

This must not change behaviour. The format string in `PrintRow` keeps the same text, and its arguments keep the same order: `key1` through `text9`, then the hex of `filler`, `scalar`, the series, `param1` and `param2`. The expected strings in the tests must stay byte-for-byte the same. Only the way they are split across lines may move. No new test is needed. The existing dump, codec and converter tests should still pass as they are, and a second formatter run should leave every file untouched.